The game panel source and its neighbours do not match the project's formatting rules, which suggest a narrower line limit. Several constructor initializer lists and calls run past that limit. Switch cases put the statement and the break on one line. Closing namespace comments have two spaces before the slashes, and trailing comments are aligned by hand. Running the formatter over these files produces noise in unrelated work. The code should be reformatted so the formatter leaves it alone. Behaviour must not change at all: same key handling, same smiley image path, same constructor wiring.

The GameBasePanel file, like the game engine, the text editor panel and the shipped-texts test, has lines that a formatter with a tighter column limit would wrap. Examples are the constructor's signature and initializer list, and the smiley image path built with fs::joinPath from ObjUtils::internalPath and gameInfo(...).smileyImage. The keyPressEvent switch puts each case on one line: the mapping of Qt::Key_Space, Key_Left and Key_Right onto GameKey, then break. The namespace closers use two spaces before the comment. I think the cause is that the formatter configuration probably changed (a shorter limit, one space before trailing comments, no short case labels) and these files were never run through it again.

I will apply the formatter's output and not hand-tune the lines, so that the next run is a no-op. The constructor keeps the same initializer order: QDialog, m_engine, m_view, m_bus (from bus or NotificationBus::instance()), then m_observer(m_bus). Member initialization order matters here, since m_observer takes m_bus. Reordering by hand to balance the lines would be easy and wrong. Each switch case gets its assignment and break on separate lines, with the same targets and the same default. The image expression only moves onto wrapped lines, and its concatenation stays the same.

The matching edits in the other files are also whitespace only. They cover the third gameInfo table row, the GameBase initializer list, the QorAlert calls, GameSetup's comment alignment and a test loop. No test needs to change. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. That check is the useful thing to pin down, perhaps in CI.